The follow camera swings round the player at up to 6 above the feet, with its near plane half a unit beyond that. Near a tree it ends up inside a crown or stops just short of one, and the view fills with foliage. Near the shed it passes into the roof, where it sees gables and slates from inside. Trees should stay out of the camera's path while still reading as one tree from below. The shed roof should be solid from outside, show nothing to a camera inside it, and show an underside from beneath.

Today the trunks are prisms 3.4 high. The round crown's spheres put its lowest point near 2.9, and the pine's lowest cone starts at 2.2, so both crowns sit just above a player's head and well inside the camera's orbit. Each crown also carries a core trunk 3.3 high, which the real trunk hides. The shed's gables are triangles from the wall tops at 3 to the ridge at 4, drawn twice, once per winding, so they show from both sides. The roof is two slopes of slates plus a second pair of slopes 0.08 lower, wound the other way, so the slates also show from beneath. A camera entering that space sees the inside of the gables and the undersides.

For the trees, I could make the camera collide with foliage or shorten its arm near trees. The simpler fix is to put the crowns out of reach. The camera's highest point is 6 above the feet and its near plane adds half a unit, so a crown base of 6.7 clears it with a little margin. I will name that height once and lift each crown's existing shapes by the difference between it and the crown's current lowest point: 2.9 for the round crown and 2.2 for the pine. That keeps their shapes and puts both bottoms at 6.7. The trunks must then reach into the crown, or a tree seen from below would be a bare pole under a floating ball. Trunk height becomes 6.7 plus 0.8, and the core trunk runs from the ground to that same height. The core is thinner, at radius 0.45 against 0.55, so it stays hidden inside either real trunk. Alone, it still carries its crown up from the ground.

For the roof, I want a closed volume whose every face points outward. Back-face culling then hides all of it from a camera inside. I will drop the lowered undersides and add one flat soffit at eave height, facing down, so a camera beneath still sees a ceiling. The gables must move out to the eaves' outline, at plus or minus 2.3 in x, 2.85 high and plus or minus 2.2 in z, so they close the ends of the roof exactly. They become single triangles, wound by the sign of z so each faces away from the shed. The ridge, eave and overhang measures belong to both the walls and the roof, so I will share them as constants instead of repeating literals. At x of plus or minus 2 the slope stands at 3, exactly the wall top, so the walls' upper edges meet the slates and sit inside the closed roof rather than poking through it.

One edge case is the reused top corner in the gable loop. Its z has to be set for each gable before that triangle is built. Another is the winding: the +z gable and the −z gable need opposite orders to face outward, and getting either wrong would show a gable only from inside.

The header comment describing the trunks and crowns needs updating to the new heights and the role of the core trunk. The roof and wall comments need to say they are seen from outside only.

In the tests, the crown check should stop bounding the lowest point near the trunk top. It should instead require the lowest crown vertex to be above 6.5, clear of the camera. The face-orientation test should gain the shed roof, using a reference point inside it, around height 3.2 at the centre, so every roof face is checked to point away from that point. The trunk and core reference points at 1.7 should still lie inside the taller prisms.